Some lines in this segment-grid test file are longer than the project's column limit, and their wrapping does not match what the code formatter produces. A format check, or the next person who runs the formatter, would flag or rewrite them. The lines should be reflowed to the formatter's output so that formatting stays stable and reviews of later changes are not cluttered with unrelated whitespace churn. The test's behaviour and what it checks must not change.

Three places in this test run past the limit. The first is the one-line loop in `Bricks()` that pushes a `Corner` for each x offset of the brick's top edge. The second is the `FindTouches(document, c.tolerance, c.reach)` call that fills `all`. The third is the `while` condition that advances `next` through `only` by art and then segment. I want these lines to match what the formatter emits, not a hand-picked wrapping, because any other layout would be rewritten on the next format run. That means breaking the `push_back` onto its own line under the `for`, breaking the `FindTouches` initializer after the `=`, and hanging the nested `||`/`&&` condition off the open parenthesis after `next < only.size() &&`. The single-statement `for` and `while` bodies stay without braces. Adding braces would be a style change beyond what the formatter does.

Nothing here changes semantics: the same expressions, in the same order, with the same short-circuiting. The parentheses in the `while` condition must stay exactly where they are so that the art comparison still groups before the segment tie-break. Other sources in the project probably need the same reflow in the same pass, so one format run covers everything. No new test is needed. The existing `SegmentGridTest` cases should build and pass as before, and a format check on this file should then come back clean.